The 替卦 wording is written twice: once in the bearing words and again, in Qt form, in the client PDF report's reasoning paragraph. Both should take the chart name and the reason from one shared place, so the report and the other readings cannot drift apart.

Today the bearing words keep a private ReplacementName in an anonymous namespace. It returns a std::string that reads 替卦同下卦 when the chart's SameStarsAsOrdinary() holds and plain 替卦 otherwise. The client report has its own replacementWords built from QStringLiteral. It covers the manual choice, 兼 with and without a forced replacement, 不兼, a chart that was only chosen, and no measured bearing, and it adds 替卦同下卦 in the same case. Two copies of one rule in two string types are bound to diverge. I'll move both into a UTF-8, non-Qt header, ReplacementWords.h, and have the bearing words use its ReplacementName. The report will call ReplacementReason with cast.choice(), cast.chart() and whether clientCase.replacement is set, then convert the result with fromUtf8.

ReplacementName probably stops returning std::string, so each concatenation with " → " and " → 手選" needs an explicit std::string wrap. Otherwise it would be pointer arithmetic or fail to compile. The output of ChartInUse must stay exactly the same. Tests should fix both names, and each reason branch's text as the report printed it before, including the 替卦同下卦 suffix when a replacement is used.